When the program runs from a system install such as /usr/bin, the saved-messages file can land next to the executable, for example when root runs it and the folder is writable. That file outlives the package and affects every other user. Saved messages should sit beside the program only in a folder that belongs to the person running it and is not an installation's bin folder. Otherwise they go to the user's data directory.

Right now SavedMessagesFile returns the path beside the executable in two cases: an entry of that name already exists there (a link counts too), or FolderWritable(ExeDir) is true. Being writable is a weak signal. Root can write almost anywhere, so running as root from an installed bin folder drops a file into a shared system location. An existing entry in such a folder would also be used by every user. I want a stricter check that gates both cases. The folder must be owned by the effective uid, and it must not look like an installation. I can recognise an installation because the installed data folder, reached through WEXLO_DATA_FROM_BIN, exists as a directory relative to the bin folder, wherever the prefix is.

Checking ownership alone would still pass for root in a root-owned /usr/bin, so the data-folder check is the one that actually stops that case. It uses stat, so a symlinked data folder still counts. A portable copy unpacked in the user's own folder keeps its messages beside it. Tests should cover three cases: an owned folder with no installed data beside it returns the adjacent path. A folder with installed data beside it falls back to UserDataDir even when it is writable. A folder owned by another user falls back as well.